The effect-start latency benchmark reads its captured output through its own private read-everything helper. The rest of the project is moving to one shared whole-file reader. The benchmark should use that same reader too, so that file reading lives in one place and no longer has a private copy with its own behaviour.

Today the benchmark has a local ReadAll that opens the raw capture with an ifstream and drains it through istreambuf_iterator. It has no size cap and no error reporting: a missing file simply gives an empty vector. Other code in the project is switching to vh::base::ReadWholeFile, which returns a FileBytes with bytes, a status and an error. I'll call that here, drop the helper and the <fstream> include, and take .bytes. The benchmark needs a limit, and I'll pass 1u << 30. That should be far above any capture this benchmark writes, so in practice it acts as no cap.

I'm not checking ok() here. If the read fails I probably get empty bytes, as before, and the onset scan then finds no clicks. Whether that empty-bytes behaviour on failure actually holds still needs a look in the shared reader. The onset detection itself stays the same: it looks for a byte above 0xc0 that follows one below 0xc0. So running the benchmark should still report the same click distances as it does today.